Error dialogs open at a fixed small width, so a window manager cuts a longer title in the middle, for example "Unabl... emon!", and the user cannot read what went wrong. Such a dialog should open wide enough to show its whole title next to the title bar's icon and buttons. A dialog with a short title should keep its usual size.

Today BaseDialog always calls set_default_size with DEFAULT_WIDTH and DEFAULT_HEIGHT, whatever the header is. A header like "Unable to start daemon!" is wider than the room the title bar has left, so it gets ellipsized in the middle. Title bars usually draw the title in bold, so I will measure the header with a Pango layout made from the dialog itself, with the bold markup set. I will add a fixed allowance for the window icon and the close, minimise and maximise buttons. The default width becomes the larger of DEFAULT_WIDTH and that sum. The height does not change. Asking the real window manager how wide its decorations are is not portable, so a constant allowance is the practical choice.

The test should use the same measuring approach. It should check three titles: one short, one medium and one very long. For each, the width must be at least 200 and at least the bold title width plus room for three 24-pixel buttons, and the height must stay 100.